Writing a saved backup image back to the radio needs to behave predictably. It should always show the write plan and wait for confirmation, even when the user has turned the plan off for ordinary writes. A cancelled plan must write nothing. A confirmed write must send the backup's bytes and leave the open document's working image and its log untouched.

A backup is a whole image the user did not just edit, so skipping the review step for it carries more risk than it does for the document's own image. Even with the plan turned off, I want CloneWriteImage to read the radio and build the comparison. It should then stop at the list dialog, and only write once the user picks the first entry. The plan step should probably be forced for this entry point instead of following the user's preference. I also need to make sure the write does not run the document's own preparation. That step works on document.working and logs "prepare", and neither belongs to a foreign image. So the path should take the bytes from the given cmcEeprom directly and never copy them into the document.

The test should turn backups on and build a backup from the working image with a different BeepLevel. A first call with the dialog cancelled must stop after the read requests "E0 E2" and show exactly one list. A second call with the dialog scripted to accept must add "E0 E2 E3". The receiver then has to hold 12 at that offset while the document still reads 0, and the log must have no "prepare". I still need to confirm the fixture really has the plan switched off by default. If it does not, I have to switch it off in the test so it checks what its name and comment claim.